A single part cannot yet be given a model of its own. Users can set one shared model per kind of part and can put a vendor's measured S-parameter file in place of a part. There is no way to say that L2 alone has, for example, a Q of 80 at 100 MHz and 1 nH of lead inductance. Users want to give that per-part model on the command line. They also want it saved with a design's exact-response settings and read back from the design file. A repeat of the same part on the command line should replace the file's entry for that part only.

This file turns a design file's exact-response settings into command-line options through ExactOptionsOf. It also turns given options back into saved settings in SaveExactSettings. When a design is loaded, ExpandDesignArguments adds each option from the file unless the user typed it. Most options are simply present or not, which GivenOutside checks. --part is per designator, so PartGivenOutside matches the designator prefix up to and including the '='. It checks both the "--part=L2=..." and the "--part L2=..." forms and stops at "--". That keeps --part L3 from the file while the user overrides L2 on the command line, or the reverse.

The new --part-model is also per designator. The settings now carry an ownModels map beside partFiles. Its rule has to be the same: a designator typed by the user replaces only that designator's entry from the file. I could write a second near-copy of PartGivenOutside. Instead I'll give it the option name as a parameter, since only the "--part" literal differs between the two cases. At the call site both --part and --part-model take that path, and everything else still goes through GivenOutside. The value from the file is "designator=text" in both cases, so prefix extraction by the first '=' still works. A model text contains commas and spaces but its first '=' is still the one after the designator, so the prefix is right. One detail: the prefix keeps the '=', so L2 does not match L20.

For writing options out, ExactOptionsOf should emit one --part-model per ownModels entry, after the --part entries. For saving, the PartModelFileSettings aggregate gains a field, so the brace initializer needs one more empty map. Then I parse n.partModels with ReadPartArguments, passing "--part-model" so its error messages name the right option. That also rejects malformed and duplicated designators before they reach the file. I still need to check that the options struct this file reads from has a partModels member. The comparison against an empty PartModelFileSettings already includes ownModels. So a design with only per-part models still saves a partModels section.

Tests should cover several cases. A design file with ownModels should expand into --part-model options. A command-line --part-model for the same designator should drop the file's entry while another designator's entry stays. A --part for L2 must not suppress a file's --part-model L2, and the reverse must hold too. Saving should round-trip the model text, commas and spaces included.